A worker that has been told to abort can still check out an in-progress database item and begin processing it. Something waiting for the workers to let go can then see nothing out, and moments later an item is out anyway. Aborted workers should be refused work. Any work that is left waiting must be picked up again once the stop ends.

Today CheckoutInProgressItem refuses only when mStopping is nonzero. A TalonIBWorker whose mAbort is set still receives kMsgWork and checks out an item. The abort flag is never consulted under mLock, so a waiter that saw no owned items may be wrong by the time a checkout happens. I'll pass the worker's abort flag as an optional pointer, defaulting to null so other callers are unchanged. I'll read it together with mStopping under the lock, which keeps "nothing owned" stable for anyone who checks under that same lock. The worker passes &mAbort.

If I simply returned nullptr, items with lastLogMSN nonzero and not owned would sit idle after the abort or stop clears, because nothing would wake the pool. So on refusal I take the interval lock, scan for such waiting items, and call RequestIntervalCheck once. I do this only after the existing interval-end and published-backup early returns, which still apply. A test should set the abort flag, expect nullptr with nothing owned, and confirm that an interval check is requested when pending items exist.